Once an embedded font program, such as a large CJK face of hundreds of kilobytes, has been read and decoded, the file's raw bytes for it stay in the page cache. They crowd out the fonts and other data that are actually reused. The file's copy of stream data whose decoded result is already kept should be let go.

Today `Document::OpenStream` hands out the decoded stream, and `FileStream` keeps every page it has read until ordinary cache pressure evicts it. `EmbeddedProgram::FindEmbeddedProgram` reads the whole program into `data` and keeps that. The raw pages behind it are then dead weight. I want the document to pass a hint down to the data source. To do that it has to know the stream's byte extent in the file. `StreamObject::OpenRaw` already works that out, from the Length or else from endstream, so I'll split that computation into `RawRange` and have `OpenRaw` use it. I won't open the raw stream just to learn its bounds.

The hint must never break a load. Working out the extent can raise on a malformed stream, so I wrap it with `CatchAllExceptCancel`, letting only cancellation through. An empty or reversed range does nothing. On the source side, only pages wholly inside the range may go, because a partial page can hold neighbouring objects' bytes. Pages a reader still holds must stay. The range also has to be clamped to the read limit. The test should count page re-reads after forgetting, with one page held, and cover these ranges: an exact page, one with no whole page inside it, an empty one, a reversed one, one past the read limit, and one near the top of the offsets.